On the data page, the file list can only be browsed. There is no way to find the experiments that contain a given sample, and no way to follow one control's results across runs. Users want a search by result that narrows the list to the matching experiments, reports how many were found, and can be cleared to show every experiment again. They also want a quality-control trend view built from the already indexed runs, so a control can be watched over time.

The data page test currently builds a folder of experiment files and checks that the tree view lists them and that a newly written file appears on its own. The page has no result search and no trend view. The project already keeps an index of run results, so the intended approach is to reuse it. Searching is a lookup in that index that restricts the view to the matching files. Trends are a dialog that lists the sample/target pairs found in the index and reports statistics for the chosen one. I prefer this to scanning and parsing every file on each query. The search dialog needs a sample field and a confirm button. The page needs search, clear and trends buttons and a label that shows the found count using the existing UI::SearchFound text. The trend dialog needs a control combo box, a stats label and a close button.

The test drives both dialogs through ModalAnswer. Searching for sample 甲 should leave exactly again.pcrd and from-rdml.pcrd in the list, and the label should read SearchFound with 2. Clearing the search should bring new.pcrd back, since it must not drop files written after indexing. In the trend dialog, choosing "甲 / 靶标" should report 共2次运行, which shows that both runs for that control are counted. The list checks use QTRY because the filtering and the list refresh probably land asynchronously.